The clipboard tests keep the fault-at-every-step checks for set and for get in two separate test cases, even though both cover the same question: does the clipboard survive a failure at any step? I want them in one test, so the suite says the same thing with less repetition.

Right now the Clip fixture has SetSurvivesAFaultAtAnyStep and GetSurvivesAFaultAtAnyStep. Each one calls forEachFault with its own list of calls. For set, the steps run from OpenClipboard through CloseClipboard. For get, they are OpenClipboard, GetClipboardData, GlobalLock, GlobalSize and GlobalUnlock. The get test starts by placing "old" with a trailing NUL using sim::placeClipboardData and then runs its sweep. The two tests share the fixture and nothing else, so the get sweep can follow the set sweep in one body. Other test files are being cut down in the same way: redundant cases are folded into neighbours.

I will rename the test to SetAndGetSurviveAFaultAtAnyStep. I will also add one sentence to the comment above it: a get gives the text or nothing. The get sweep already places its own data, so whatever the set sweep leaves on the clipboard does not matter to it. It also probably passes its own baseline and error arguments to forEachFault. I need to check whether forEachFault needs a clean call log between the two sweeps, or whether it resets the log itself. Both assertion sets stay exactly as they are. Only the boundary between the two tests goes away.